Families in a run are processed one after another, so a large input with many families takes as long as all of them added together, even on a machine with many cores. The run should be able to work on several families at once, with the thread count chosen by the user and one per core by default. Whatever the thread count, every mode has to produce output files and standard-output messages byte for byte the same as a single-threaded run, so results stay reproducible and comparable.

At present each mode hands a whole family to one end-of-family callback that owns the pedigree. That callback prepares the family, adds it to the summary, solves it and writes the results, all in input order. Several things depend on that order. The block-extension random fill draws from the founders of the families counted so far. The ILP mode checks for a Mendelian inconsistency and ends the run at that family. The member-DP mode gathers every family and solves them after the last one. The ILP mode also uses a single model file and log file in the work folder, so two families solving at once would overwrite each other's files.

I am splitting the per-family work into an ordered preparation step, which counts the pedigree into the summary and may stop the run, and a processing step that can run side by side on a per-family FamilyRun with its own row and output streams. Counting stays in input order, so the random draws match a one-thread run. ILP gets a model and log file named for each family, removed after solving. Member-DP runs its gathered families through the same kept-family processing. I could have locked the shared state inside the existing callback, but then the order of counting and writing would depend on scheduling.

The test needs to cover every mode at 1, 2 and 4 threads with a fixed seed. It compares the .dat, .out, .res (with times masked), crossover and summary files (with the seconds column dropped), the HTML report and standard output. The inputs end with a family that has a Mendelian inconsistency, so mode i has to exit with status 3 at the same place whatever the thread count.